Pallet planning can run past its time limit: when the build stage overruns its share, the load stage is still promised a floor of a quarter of the limit on top. Results also depend on machine speed, because only wall-clock time bounds the work. I want the whole run, both stages and every planner they call, to end within the one time limit. I also want an effort budget for the whole run, so that the same input and budget give the same plan on any machine unless the time limit cuts in first.

Today planPallets starts its own steady_clock and gives buildPallets 0.4 of the time limit. It then measures what was spent and hands loadPallets the larger of the remaining time and a quarter of the limit. Nothing ties the stages to a shared end, so a slow build pushes the total past the limit. The only bound on work is wall time, which is why plans differ between machines. My fix is to create one RunBudget from the time limit and the cancel flag and pass it into both stages. Each stage can then stop on run.limitPassed() rather than on its own share alone. The Builder already takes the run and checks it between pallet types.

Alongside that, I split effortBudget the same way as time: the build gets kBuildShare of it, and the load gets whatever the build did not use. I subtract with std::min so an overrunning build cannot wrap the unsigned count. Stage 2 still gets a small floor, now 0.1 of the limit, but the run's end bounds it, so the floor can no longer extend the run. With no time limit, left stays 0 as before. A test should pin two things. The same input and effort budget must give identical plans with a generous time limit. A run whose build overruns must still finish near the limit rather than a quarter past it. The loadPallets signature also changes, and its callers and body still need a look.